The grid's search bar has two faults. If the highlight is on and I tick or untick "match case", the marks on screen stay as they were under the old rule. Cells that no longer match stay marked, and the marking only catches up once I edit the search text. Also, when Find Next or Find Previous reaches a point with no further hit, nothing tells me. Typing a text that is nowhere in the grid turns the edit red, and running out of hits while stepping should do the same. The edit should turn back to normal once a step finds something again.

Today the search code keeps the marking logic in three places. SearchPanelEditChange removes the old marks before searching and adds new ones after a hit. SearchPanelHighlightClick does one or the other depending on whether the hilite button is down. Each copy branches on whether the search column is -1: if it is, the whole grid is marked through HilightInGrid or UnHilightInGrid; if not, a single column is marked through HilightInCol or UnHilightInCol. Nothing reacts to the match-case checkbox, so the marks it ought to change are left alone. I'll fold the four-way branch into one helper in the anonymous namespace that takes the grid, the column, on or off, the case flag and the text. The off branch ignores the case flag and the text, because the unhighlight calls take neither. The existing call sites then collapse to one line each, and the new handler can reuse the same helper.

The new handler, SearchPanelMatchCaseClick, only acts when marks are supposed to be showing. That is when the hilite button is down or the footer has AlwaysHighLight set. I'd guess the `highlight` flag in SearchPanelEditChange is built from much the same condition, though that deserves a look. The handler first takes off the marks left by the old rule, then puts them back under the rule just ticked, and it skips the second step when the text is empty. I considered simply calling SearchPanelHighlightClick from the checkbox. That would probably add new marks on top of the old ones rather than replace them, so the stale matches would stay. I also considered re-running SearchPanelEditChange. That searches again and moves SearchCell and the view, which a case toggle should not do.

The checkbox needs its OnClick hooked up in the constructor next to the other panel callbacks, and the header needs the new handler declared. Before wiring it I have to check whether MatchCase() already has an OnClick set somewhere else.

For the red edit I'll use SetEditColor, since it already makes a colour change show immediately. In SearchPanelStep, right after Find returns, I'll colour the edit red when SearchCell.X < 0 and clWindow otherwise. That way a later step that succeeds, in either direction, clears the red. It matches how SearchPanelEditChange already handles a text that is nowhere in the grid.

Separately, this file defines its own SearchPanelHeight of 32, and the height is hard-coded again elsewhere: WMSize sets 33 and then 32, and SelectCell assumes 32 plus 2. I'll replace all of these with one TSearchPanel::BarHeight so that the panel layout and the scrolling that keeps rows clear of the bar can't drift apart. Here that means UpdateSearchPanel uses it for the panel's height and top. The other files that still hard-code the height need the same switch.

The tests should pin down both behaviours. For match case: type "object 12" and turn the highlight on, so the "Object 12" cell shows highlight pixels. Tick match case and check those pixels are gone while the cell text is unchanged. Then retype the text with a capital O, and check that unticking still leaves the cell marked. For stepping: turn autosearch off, search for "Object 1499" and land on row 1499 with the edit at clWindow. A second forward step should turn the edit red, a backward step should bring it back to clWindow, and appending a "9" and pressing the backward button should turn it red again.